Changing a table's password today is not all-or-nothing. If it fails or the process dies partway through, the table is left with some records under the old password and some under the new, and neither password opens it cleanly. I want a password change to either complete fully or leave the table exactly as it was, still readable with the old password.

Two related fixes are wanted at the same time. First, a wrong password on an enciphered table should be refused clearly, not confused with a damaged header. Second, a table whose header record count fell behind after a killed append should be brought up to date when it is opened for writing.

Right now `SetPassword` in the handler walks the records in place. For each one it reads it, deciphers it with the old cipher, reciphers its memos, enciphers it with the new cipher and writes it back. After that, `SetPasswordState`, `RekeyDescriptorArea(old_cipher)` and `WriteHeader` finish the job. An exception at record n leaves the file mixed. The catch block can only restore the memo cipher; it cannot undo the records already rewritten. The existing `RekeyDescriptorArea` hook invites patching in place more carefully, but no amount of ordering makes an in-place rewrite survive a crash.

So I am replacing `RekeyDescriptorArea` on the table class with two members. `WriteRekeyed` writes the whole table into a fresh file: the header area, then every record, deciphered with the current cipher and enciphered with the target cipher. The header in that file carries the new cipher's encryption state. `AdoptRekeyed` runs after the replacement has been renamed onto the table, and takes over its handle, password and cipher. Memo block numbers live inside the records, so `WriteRekeyed` takes a `std::function` callback that receives each deciphered record and its number. The handler then rewrites memo blocks there without the table class knowing about memos. `PlainHeaderArea` gives the header bytes with the descriptor area deciphered, which the new file needs.

A wrong password is currently noticed only when the field lengths fail to add up, and that is indistinguishable from damage. I am adding `CheckKey`, which sets `key_checked_`, so that lengths that still don't add up after a confirmed key become a header error instead. Tables enciphered before the check existed must still open on the old length rule.

`CatchUpHeaderCount` runs only on writable opens where the header count and the file disagree. On a shared table it must take the append lock, and it must skip the update if the lock isn't available. Tests should cover:
- a failure injected mid-rekey, after which the old password still opens the table;
- a wrong password, which reports the password error;
- an old table without a check, which still opens;
- a truncated-append table, whose header count is corrected on open.